The viewer shows only raw identifiers and bytes, so the Name column stays blank and a CSV export carries no message names. Users want to load one or more DBC databases from a "Database..." toolbar button. Frames should then be named in the table and in exported CSV, and a panel should show the decoded signals of the selected row. The chosen databases should be remembered for the next start until cleared. A file that fails to parse should report its line and column and leave the current databases in place. A remembered file that has gone missing should be reported in the status bar.

The window test today knows nothing of databases. The toolbar check expects exactly addFile, clear and translate. Names in the table are always the blank " " that rowTexts and the exports produce. Once the window gains a database button, a signal dock and remembered state, these tests have to pin down how the feature looks to a user. They must also keep that remembered state from leaking between tests or into the user's own settings.

The remembered list lives at DatabaseControl::settingsPath(), which is separate from the Config.ini next to the application. It probably resolves through QStandardPaths, so initTestCase turns on QStandardPaths::setTestModeEnabled and removes that file. cleanup removes it too, next to configPath(). Without this, one test's database would name the frames in the next window and break the blank-name expectations elsewhere.

I drive everything through the real button, found by the object name databaseButton, and the real QFileDialog via ModalDriver. I do not call setDatabase on the model directly. The data model test already covers setDatabase. What is new here is the window wiring: the dialog, the status message, the dock's visibility, and the restore at startup. For a bad file the box appears only after the dialog is accepted, so chooseDatabases arms the QMessageBox expectation inside the file dialog handler. A caller that passes no boxText asserts that no box appears. A small column() helper reads the Name column. signalRows() selects a row and flattens the signalPanel tree into "name|value|unit|value text|raw" strings, so a whole panel compares in one line.

The database test works by hand from sampleDbc and sampleDbcLog. Engine 10 27 FF gives Speed 0x2710 × 0.1 = 1000 km/h and Temp 0xFF signed −1 − 40 = −41 degC. Door 01 01 has Mode 1 selecting Open = 1, with the value text "open". The 0x123 frame has no message, so its panel is empty and its name stays blank. The CSV export must carry the names the table shows, including the blank one for 0x123. A second window must name frames at once and show "Databases loaded: car.dbc; messages: 2".

The bad file has an unbalanced parenthesis on line 3. The box text must start with the path and ":3:". The status must start with "Database not loaded:", and the earlier names must survive. Clearing through clearDatabasesAction has to blank the names, hide the dock and empty the panel. A third window then must show an empty status and no dock, which proves that the cleared state is remembered too.

The missing-file case writes the settings list by hand, with a gone path followed by a real one. The window must report exactly the gone path followed by ":0:0: cannot open the file". The dock must still show, because the other database loaded. Toggling the language must re-render the message in Chinese, which means the status is rebuilt from data rather than stored as translated text. The remembered list must also stay unchanged, so a file on a drive that is missing for now is not forgotten. Finally, the layout test gains the database button at the end of the toolbar and asserts the dock starts hidden.